When a setup program's download names no app, the Manager can only tell which new uninstall entry is the product's from how that entry appeared and what it is called. The name check seems too strict today. "Kestrel Bay Studio - Airports" has all the title's words, but with the studio's name in between, and it is probably rejected. A lone entry with an unrelated name such as "KB Coastal Pack" may also go unrecorded, so the Manager cannot uninstall the product.

What is wanted:
- A single new entry counts as the product's.
- When several entries appear, only those naming the product are kept.
- Other programs' entries are never recorded. Each one rejected is reported in the log, so the uninstall can never run another program's uninstaller.

Right now `HarnessSetupTest::SetUp` always gives the user a library item whose download carries `"app": "KestrelBayConfigurator"`. Every harness run of the quiet setup program therefore finds its entry through the app. The path where the download names no app, and the entry is known only by its name and by having appeared during the run, is not exercised end to end at all. The lower-level ownership tests check names with `display_name_matches`, which accepts a name only when it begins with the title's words. "The Kestrel Bay Airports" is expected to fail there. A vendor's entry like "Kestrel Bay Studio - Airports" would probably fail the same way.

The matching itself belongs in the setup-run code. There the name check becomes `has_all_words`: all the title's words, anywhere and in any order. A publisher equal to the product's vendor also counts among several new entries. A lone new entry is taken as the product's whatever it is called.

In this file I want the harness to prove the whole flow: install, record, uninstall. It should run through the real client rather than only the unit tests.

For the setup I could write a second copy of the library JSON in the new test, or patch the library after `SetUp` has run. Both would duplicate the download's shape. I would rather move the library into a helper, `own_the_setup_program(bool with_app)`. It builds the download once and adds `app` only when asked. `SetUp` calls it with `true`, so the existing tests keep exactly the item they had. The new test calls it with `false` to replace the item.

The new test is table-driven over four cases.
- "Kestrel Bay Studio - Airports" alone is recorded, because it has the title's words in another order with the studio between.
- "KB Coastal Pack" alone is still recorded, because it is the only entry the setup program wrote.
- "Kestrel Bay Studio - Airports" alongside the stranger `OtherVendorTool` keeps only the product's key.
- "KB Coastal Pack" alongside the stranger records nothing, because neither entry names the product.

That last case matters most. An empty `uninstall` list means the Manager never runs a stranger's uninstaller. It is probably empty only because the harness product's vendor differs from the fixture's Publisher. I should check that rather than assume it.

Each case needs to start clean. So I call `forget_the_run()` first and pass `VELMORA_FIXTURE_NAME`, plus `VELMORA_FIXTURE_STRANGER` when the case needs it, through the options. A `SCOPED_TRACE` names the case so failures are readable.

For each case the test pins down two things on the record: `uninstall` equals the expected key list, and `app` is null. When something was recorded, `uninstall_product` must report `removed` as true. The uninstaller must receive `/VERYSILENT /SUPPRESSMSGBOXES`, the key folder and install folder must be gone, and `installed_products` must be empty. When a stranger was present, the log must contain the INFO line saying that the stranger's key appeared while the setup program ran but is not the product's, so it is not recorded. The harness must also exit with 0 every time.

The fixture setup program probably already honours the name and stranger variables, since the setup-run unit tests use them. I should confirm that, and that it writes the stranger under the `HKCU` key path this test expects.

The production side has to rename and widen the matcher and emit that exact log line. Its own unit table also moves: "The Airports of Kestrel Bay" now matches, and a lowercase "überflug" does not, since only ASCII letters are folded.